Several test sources no longer match the project's automatic formatting style. In this fixture the call that writes Velstrom.xml is wrapped by hand in a way the formatter would not produce. The tests should be brought in line with that style so a formatting check passes and future changes stay free of unrelated reflow noise. Test behaviour must not change.

The Fixture constructor creates the project folder. It writes Velstrom.xml with the last project name and a lastinternet section built from flags, then writes ParGen.xml with the device type. The Velstrom.xml call currently breaks after the `+` that follows flags. The formatter instead puts the file name alone on the first line and keeps the whole concatenation (opening text, flags, closing tag) together on the next line, because it fits there. The change is layout only. The string pieces and their order stay byte-for-byte the same, so the XML the window reads at start-up is unchanged. The ParGen.xml call and the TFMain construction already match the style and stay as they are.

The same pass has to reach the other test files that drifted. That means include order, over-long lines, a one-line click helper, and the project-name case table laid out one entry per line. I prefer running the formatter over hand-editing each spot, so that nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no further differences.